Saving a pattern from the save dialog is fragile. The pattern file and its notes file can end up half replaced when the second one cannot be put in place. A file that was read as UTF‑8, with or without a byte order mark, or as Windows‑1257 may not keep that encoding when saved again. Line breaks typed into a value can break the file. Names are not judged by whether they can actually be file names. The proposed name can be unusable. Saves must be all or nothing, keep encodings, refuse only unusable names, and always propose a name that saves.

Today `proposedName` glues `lblValitudProfiil.caption()`, `txtPalk.text()`, the first 14 characters of the first `lstSyda` row and the row count into one string with nothing checked. A diameter typed as "200/\t5" therefore gives a name holding a slash and a tab. A long profile name can push the name past what the file system takes. The dialog then refuses its own proposal, or the save fails. The proposal has to become a valid file name. If it is too long, it loses the end of the profile name first, because the diameter, first row and count that follow are what tell patterns apart. For the tree-emoji case I expect 56 four-byte letters of the profile to survive ahead of the fixed rest.

The pattern file and its `.rtf` notes are one unit, but they are written as two separate steps. If the notes cannot go in after the pattern file has, or stale notes cannot be removed, the folder holds a new pattern with old notes or none. I want the pair written together: each new file first goes to a temporary name, then they are renamed into place, and if any rename fails every target comes back, byte for byte and with its permissions. The sink layer already lets tests swap in a `FileSink`. A `RefusingRename` that fails with EACCES on any name ending in ".rtf" covers three failures: replacing old notes, putting new notes beside the pattern, and removing old notes when the new notes are empty. In each case I expect an error "70 - " box titled "LUMBRIX: SUB - cmdSave_Click". The dialog stays open, the caption stays " ", and no temporary file is left in the folder. The same save without the refusal must still go through.

Failures that used to escape as a thrown `VbError` should turn into the same dialog message. A missing folder should show "76 - " rather than throw. The comparison-slot and round-trip tests elsewhere need to change to match.

The name check should refuse only what cannot be a file name. That means blanks only, "." or "..", a slash or backslash, control characters including U+0085, bytes that are not UTF-8, and anything longer than 255 bytes together with ".kava". Each refusal is a "52 - " message with its own text. Leading or trailing blanks, 65 characters, an ending like ".set" and multibyte letters must all save under the name exactly as typed. A count of six files at the end shows that no refused name left a file behind.

Encoding is the next problem. When a pattern file is read and saved again, it should keep the encoding it came in: UTF-8 stays UTF-8, a byte order mark stays if there was one, and Windows-1257 stays Windows-1257. The one exception is a value that Windows-1257 cannot hold, such as Cyrillic, where the file has to move to UTF-8 or the letters are lost. The test checks the leading bytes, `isValidUtf8`, and the exact encoded "Koostaja=" line, then reopens the file to confirm the value reads back.

Values are written one per line, so a CR, an LF or a CRLF inside a value would split it into a false key. Each CR and each LF becomes a single blank. "Jüri\rÕunapuu\r\nja\nMari" is saved as "Jüri Õunapuu ja Mari", with two blanks where the CRLF was, and it loads back the same. The test pins the exact closing `[Info]` section.